The mode rules for which pages each system mode (Sing, Dance, Cinema, Dance auto, Cinema auto) refuses are written out twice. One copy sits in the page check that warns the user, the other in the mode switch that enables volumes and leaves refused pages. The two copies can drift apart. One shared definition is wanted, so that both places always agree on what a mode refuses.

Today ApplyMode switches on g_sysSettings[kSysModeByte]. Sing enables the volumes. Dance and Cinema disable them and go to page 0 when the current page is 2 or 3. The two auto modes enable them and go to page 0 for pages 4 through 11. Any other value does nothing. Separately, IsPageAllowed keeps its own local table with the same page ranges plus the English and Chinese mode names for MessageBox2. The ranges match now, but nothing ties them together, and the volume flag lives only in the switch.

I'll move the rules into a shared ModeRules header. Each entry carries a volumes flag, the refused range and the two names, and exposes Refuses(page) and a ModeRuleOf lookup that returns null for unknown modes. Both ApplyMode and IsPageAllowed then consult that one table.

One detail needs care. The old IsPageAllowed treated mode 0 as always allowed through its bounds check, so Sing's range must be empty, not a range that happens to contain 0. A test should pin down these behaviours:
- every mode's refused pages, including both ends of each range;
- the volume flag per mode;
- a null result with no action for values outside 0–4.